When a SQLite table dataset closes and the final COMMIT fails, for example because a deferred foreign key is checked only at commit, the failure should not be silent or leave things half done. Closing should raise a database error that names the SQLite cause and says how many rows written since the last commit were lost. The dataset should end up closed, no transaction should remain open, and the connection should stay usable for the next run.

A commit can fail even when every INSERT succeeded. The clearest case is a DEFERRABLE INITIALLY DEFERRED foreign key, which SQLite checks only at COMMIT. The existing test for conflicts that roll back the transaction reports lost rows, so I want the commit path to behave the same way. Close should raise EDatabaseError, keep SQLite's "FOREIGN KEY constraint failed" text, and add that the N rows written since the last commit were lost. The count has to come from the dataset's own counter of rows written since the last commit. I still need to check how the close and commit paths handle a failing COMMIT today. If SQLite leaves the transaction open after a failed commit, I have to issue an explicit rollback before raising so that Database().InTransaction() is false afterwards.

The dataset also has to end up inactive even though Close threw, and its pending-row counter has to reset. Otherwise the next Open could resume a transaction, or skip starting one. The test sets SetPostRecords(0) so that nothing commits until Close. It writes one good row and one orphan row, expects the 2-row message, Active() false, no open transaction and zero rows in the table. It then reopens, adds a valid row, and checks that exactly one row is committed.